The status log can only be seen inside the window, and it keeps its promise that none of its operations ever calls out. A terminal front end that runs without a window needs to learn each time a log line is added or changed in place, so it can print progress as it happens.

Today log_AddLine, log_AppendLast and log_ReplaceTail write into the fixed status_log lines. The last two set repaint_needed so the window repaints. Nothing outside the log learns what changed, and the header promises the operations never call out. A terminal front end can't poll repaint_needed usefully, because it also needs to tell a new line from an in-place rewrite. That difference decides whether it starts a fresh row or goes back over the current one. So I'll add a single settable function-pointer observer, null at start. It gets the stored line text and an added flag: 1 for a new line, 0 for an in-place change. The header comment has to be relaxed to allow this one call.

Each operation notifies after it writes, so the observer sees the text as stored, already cut to 259 characters. In log_AddLine that means both the first-empty-line case and the shift-up case when the log is full. log_Clear does not notify. I'll say so in the header.

Tests should pin down the added flag for each operation, the cut text, a full log, no call for clear, and no crash with a null observer.